The list-and-edit attendance windows, such as the work-group and shift dialogs, each repeat the same closing setup in their constructors. That setup lays out the list above the edit panel, sizes the window, wires the New, Edit, Delete, Save, Cancel and Exit buttons, and keeps the data set's current row in step with the grid. This is duplicated and easy to let drift. The dialogs should share this setup while behaving exactly as before.

Today the TFrmGroupKari constructor ends by building a QVBoxLayout around top and pnlEdit and resizing to 560 by 440. It then connects each button to its own member handler, connects btnExit to QDialog::close, and hooks the grid's currentRowChanged so that qrGroup->setCurrentRow follows the selection. TFrmShift does the same thing, with qrShift and 620 by 520. Only the data set and the size differ, so I want this finishing work in the TListEditDialog base. I'll pass it the top layout, the data set and the size. The base can't name the subclass handlers, so I'm declaring btnNewClick, btnEditClick, btnSaveClick, btnCancelClick and btnDeleteClick as pure virtuals there and connecting them through lambdas. Both dialogs' headers then mark them override.

btnCalendar belongs only to the group window, so its connect stays in TFrmGroupKari, after the shared call. The row-sync lambda captures the data-set pointer rather than this. That is probably fine, since the connection's context is still the dialog. The shared helper needs DataSet.h and QItemSelectionModel included. A test should check that each button still reaches its handler, that Exit closes, that selecting a grid row moves the data set's current row, and that the window opens at the same size.